The patient list and the quotes list each build the same screen skeleton by hand. That skeleton is a title bar with a section-title label, a stacked area whose first page is a centred loading spinner, and each one's own content pages. The copies have already drifted: the patient title bar uses a bottom margin of 12 and the quotes title bar uses 8. These screens should share one table-screen frame, so the title, the loading state and the pages behave and look the same everywhere.

Today ListePatients derives from VueSection and does everything itself in construire(). It creates a zero-margin QVBoxLayout, a title QHBoxLayout with a m_titre label in the titreSection font, and a QStackedWidget m_pages. Page 0 holds an IndicateurProgression, followed by the welcome page and the list page. ListeDevis repeats the same pattern and also places a filter bar and a separator between the title bar and the pages. Each class also declares its own titre(), and ListeDevis declares enChargement(), both probably built on m_titre and m_pages. I want one base class, VueTableau, that owns the layout, the title label, the loading page and the page stack. It should offer barreTitre() for each screen's buttons, ajouterPage() for content pages and insererSousTitre() for the strip above the pages. The constructor takes a margin value: 12 for patients and 8 for quotes, so each screen probably keeps its current bottom margin.

With the base owning the stack, ListePatients keeps m_bienvenue and m_pageListe as plain widgets and drops m_titre, m_pages and titre(). Every place that switched pages by index or set m_titre's text in retraduire() still needs a look, because both now belong to the base. Tests should pin down that the loading page shows first, that the title text and the welcome/list switching still work, and that ListeDevis keeps its filters above the separator.